In the simulator, the "statusError" fault fires on any raidcom command that is not a login, whether it is a label change, a resource lock or a listing. A real array reports failures in "get command_status" only for work it carries out after the tool has returned. For everything else it answers through the exit code. The fault should pass such commands by, so that they take effect, and stay armed for the next command that is carried out that way. Without this, fault runs exercise failures that cannot happen on real hardware.

Today matchFaults checks a statusError fault only through faultMatches. A fault written with an empty match therefore fires on the first raidcom command it meets. It would fire on "modify ldev -ldev_name", on "lock resource" or on "get snapshot": the command exits 0, has no effect, and the status error count goes up. The fault-matrix kind for statusError uses the same broad set, any raidcom command other than login. That schedules cells which model something a real array never does.

I want one predicate, isAsynchronous(tool, argv), declared next to the Fault documentation so that both the simulator and the matrix can call it. It is true only for raidcom add/delete on ldev and add/delete/modify/map/unmap on snapshot. In matchFaults I skip a statusError fault before firedKinds is checked and before it counts as seen, so a skipped command neither uses it up nor counts toward it. Putting this test in faultMatches instead would also change how the other fault kinds match, so I keep it scoped to statusError. The matrix's selector then uses the same predicate, so the two cannot drift apart.

The test should first pin the classification table. It should include a "modify ldev" that must be false even though "modify snapshot" is true, and it should check that a non-raidcom tool is always false. Then, with a wildcard statusError fault armed and the status reset, a label change must exit 0, apply the label, and leave the error count at "0". A following "add snapshot" must exit 0 without creating a pair, and the count must show "1". That proves the fault was kept for the asynchronous command.